When a long handler runs, such as the POWER start-up sequence, a list step being sent or a sweep point going out, the window holds the keys for seconds and gives no sign of what it is doing or how far it has got. Users cannot tell a busy program from a hung one. The main window should show a status line along its bottom that says what the long sequence is doing and how far along it is, and that clears when the work ends. The controls above it should stay where they are.

The main window's constructor builds the front panel, the console panel and the settings panel, and then builds the renderer. Nothing in the window reports progress. The link, though, is about to carry a work-status object that the long sequences update. The power-on settings are sent one at a time under a "Switching on" operation, and list steps and sweep points report their position too. The window only has to listen for changes and show the text.

I want a QStatusBar, not a label inside the central layout. The status bar sits below everything else, so no existing control moves. I'll turn off the size grip and add one QLabel with stretch 1. I'll give the bar and the label object names, probably so tests and styling can find them. I'll subscribe to the status's changed signal and keep the Subscription as a member. That ties its lifetime to the form, and it goes away with the form instead of leaving a dangling callback. The lambda captures the label and a reference to the status. The status belongs to the link, which probably outlives the form's subscription, but that ordering still needs a look.

While I'm in buildPages, GraphReportTab now takes the dialogs, so that it can warn when printing fails. I'll pass context_.dialogs through. A test should pin down what the status line shows during POWER: the first update is not "start settings 1 of 18" but still starts with "Switching on: start settings ". The last non-empty text is "Switching on: start settings 18 of 18". The final text is empty.